Recording from the default input device can silently produce nothing. Under PipeWire, a stream on ALSA's "default" can open and start without error and then never deliver a single frame, so a recording looks live but captures nothing. The default input should be chosen the same way as the default output, preferring the sound server's own device. A device that starts but stays silent should be reported as a start failure rather than accepted. The real-device test should also exercise input, not only output.

Today Enumerate handles outputs and inputs differently. For outputs it prefers "pipewire", then "pulse", then PortAudio's default, then the first entry. For inputs it only marks PortAudio's default input, falling back to the front entry. So the input side can land on ALSA's "default", which is exactly the device the output comment warns about. I will pull the preference logic into one helper that takes a device list and PortAudio's default index and sets isDefault. Both lists then go through it, and defaultOutput is recovered afterwards by finding the marked output. One edge case is an empty list, where nothing gets marked. That leaves defaultOutput at -1 as before.

Choosing a better default does not cover a user who explicitly picks a device that behaves this way. AudioInput::Start only reports whether the driver's Start call failed. I will count device callbacks in Captured and wait briefly after starting, up to 500 ms. If nothing arrives in that time, Start returns Failure::Start, and its doc comment needs to say so. The null driver skips the wait so the tests without devices stay fast.

The existing PortAudioStreamPlaysOnARealDevice test only opens an output. Where InputDevices() is non-empty, it should start an input on the default device with a callback that counts frames. It should assert that Start succeeds and print the failure code if not, then check that frames are greater than zero after a short sleep. The deferred-shutdown check after that block must still hold once both streams have closed.